The grid's column and row headers do not size themselves like ordinary Qt headers. The caption header should be exactly as tall as a stock Qt header showing the same captions, and the channel-number header should report the width it was fixed to. Otherwise the header band clips or misaligns with the table.

The grid uses its own header class, `GridHeader`, in place of a plain `QHeaderView`. It probably does its own drawing, and its `sizeHint` probably no longer matches what Qt would compute for the same captions. That would make the caption band thicker or thinner than the stock header. The row-number header also has a fixed width, and its hint may ignore that width. I still need to read the class to confirm how it computes its size.

My plan is to have the header take its thickness from `QHeaderView::sizeHint()` over the same model. When the header has been given a fixed thickness, meaning its minimum and maximum are equal on that axis, it should report that value instead. I prefer this to a hard-coded pixel height, because the height Qt computes follows the font and style, and a fixed number would drift from it. Order of setup matters: the fixed width is set before the model, so the hint must respect it whenever it is asked for. The test compares the caption header's height with a stock horizontal `QHeaderView` on the same model, and checks that a vertical header fixed to 31 pixels reports a width of 31.